The command-line tool can compute a French RIB key but has no way to check an IBAN. Users want an "iban" command that validates an IBAN, accepting it typed with spaces or in groups of four. For a French IBAN it should also print the bank, branch, account and RIB key, so account details can be verified without the GUI.

The command table in commands() already holds tools such as the RIB key command, each entry giving a name, an arity, a flag, an argument label, a French help text and a handler. An IBAN command fits that same pattern. The IBAN is usually written in groups of four, and a shell splits those groups into separate arguments. So I declare the arity as kOneOrMore and join a.positional with single spaces before handing the string to tb::checkIban. That keeps all the parsing and whitespace handling in one place, in core/tools/iban, which the GUI's new IBAN window probably shares as well.

The handler reports a failed check through failed(check.error()), like the other commands do. On success it prints "IBAN valide" and, only when the check marks the IBAN as French, adds tb::frenchIbanParts. Tests should pin down that split arguments and a single argument give the same result, that a bad checksum returns the error, and that only a French IBAN gets the second line.